The ΔT uncertainty we show is the published one for the smh2020 model, whichever model is selected. Under "builtin" that is misleading: near 2025.5 the builtin model is about 6 s away from the observed ΔT, yet the band stays far narrower than that. When "builtin" is chosen, the uncertainty should at least cover how far it is from the observations, and from smh2020 where nothing was observed. It should never be smaller than the published value. Separately, the list of models and their names ("builtin", "smh2020") should live in one place, so the dialog, command line and session files cannot drift apart.

Today the models are wired by hand in several places. `deltaTModelName` is a ternary that calls anything other than kSmh2020 "builtin". `deltaTModelFromName` is two string comparisons. `deltaTSeconds` branches on kSmh2020 and otherwise falls back to `deltaTModel`. The display dialog fills its combo box from its own initializer list of the two enumerators. `deltaTSigmaSeconds(centuriesT)` takes no model at all. It is the published error estimate: 0.8 u² s (u in centuries from 1820) before 1200 and after 3000, log-linear interpolation between anchors in between, and growth as the square of the time after the last observation, reaching 111 s at 3000. That estimate describes smh2020, which follows the observations, not the builtin model.

That single σ is the bug. The builtin model deviates from the observed record: it gives about 75.4 s at 2025.5 against an observed 69.1 s. The published σ there is a fraction of that, so the uncertainty band around a builtin ΔT excludes the true value. σ has to depend on the model. For builtin I'll take the larger of the published σ and the distance from a reference. Inside the observed span the reference is the observed value. Outside it, where nothing better is known, it is smh2020's value, because the spread between two models is a fair lower bound on the error. Taking the maximum keeps builtin's σ from ever falling below the published one. I'll rename the existing function to `publishedDeltaTSigmaSeconds`, since it becomes smh2020's σ, and make `deltaTSigmaSeconds` take a model.

I could add a switch to each of name, parse, seconds and sigma. That scatters every new model over four functions plus the dialog. Instead I'll keep one constexpr table of rows, each holding the model, its name, its seconds function and its sigma function, indexed by the enumerator. A static_assert checks that the rows are in enumerator order and that the default model is first. Name lookup, parsing, `deltaTSeconds` and the sigma all read that table, and the dialog iterates it.

Edge cases follow. The observed-range check should be written so that a NaN year falls outside the range rather than inside. Looking up a row for an out-of-range enum value should fall back to row 0 instead of reading past the array. Parsing stays exact and case-sensitive, so "SMH2020" and the empty string still give nothing. Between yearly observations the reference is the interpolated observed value, probably linear, so the half-year checks should hold with the midpoint.

Beyond this file, the session state's separate model and adjustment fields become one choice holding both, with a `secondsAt` that adds the adjustment. The dialog reads `state.deltaTChoice` and lists models from the table. The canon conversion and the reader's `openAt`/`readNext` take that choice explicitly, so their tests pass a default one. In this test file, `sigmaAt` switches to the published function.

The tests should pin down several things. The table has exactly one row per model, each at its enumerator's index. Names round-trip, and the default model comes first. builtin gives 63.8285 s at 2000 and smh2020 gives 69.1099 s at 2026. `deltaTSeconds` and `deltaTSigmaSeconds` equal the row's functions, and a choice with a 30 s adjustment adds exactly 30. For builtin's σ, the tests should check that it covers the distance to every observed value at whole years and at half-years. At 2025.5 it should be within 0.2 s of 75.4 − 69.1. From −13000 to 17000 it should never fall below the published σ or below the gap to smh2020. At 2100 it should be at least 35 s, where the two models lie that far apart.